When a versioned script runs its commands in commit groups, the step row written for a group carries only the last command's fingerprint. An interrupted run can therefore be resumed with a script in which a command inside an already-committed group was edited, and the edit is not noticed. A resume should be refused whenever any command already done on the database differs from the script. Progress recorded by an earlier release, which has one fingerprint per command, must still resume. It must also still catch an edit of an earlier command.

Today every progress record stores `commandFingerprint` of a single command. `execrSQL` computes it from the text it runs. `runGrouped` hands each command's fingerprint to `m_group.add`, and `commitGroup` writes only `m_group.lastFingerprint()` as the step row, with `firstStep` set to the group's first command. A committed group thus leaves one row that speaks for its last command only. `checkResume` compares the recorded rows against the script through `firstDifferingStep`, so an edit of any earlier command of the group has no row to disagree with, and the resume goes ahead on a database whose history no longer matches the script.

I could write a row per command of the group, but that multiplies writes inside the transaction and works against the grouping's purpose. A running fingerprint fits better: each step's value folds in every command before it, and the row of a group's last command then vouches for all of them. I will keep a `FingerprintChain` in `m_chain`. `ProgressUpdate::fingerprint` carries the chain's text through the step. `CommitGroup` drops its fingerprint entirely: `add()` just counts and `lastFingerprint` goes away. `commitGroup` writes `m_chain.text()`, which by then runs through the group's last command.

The chain has to follow the counts exactly. A new helper `countCommand` decrements `m_remaining` and, for a versioned script, adopts the chain built for that command. That includes the catch path in `execrSQL`, where a command that took effect is counted even though its progress record failed. `checkDataBaseParams` resets the chain at the start of each database, and a successful `checkResume` sets it to the chain through the commands already done, so the run continues from there. Building the chain for a step goes through a `chainThrough` helper. If the chain's step is already at or past the one asked for, the counts went back, so it starts over. Any gap is filled from the script's own command texts. The step itself takes the text actually being run when `commandUnderWay()` is that step, and the script's text otherwise.

`recoverConnection` must match the chained value too. After a lost connection it looks for a step row equal to this command's record to decide whether the command had committed. It now compares against the chain text and counts via `countCommand` on a match.

Resume checking has to accept two kinds of records. Rows from an earlier release hold a plain per-command fingerprint, and new rows hold chain values. The check needs to return both the first differing step and the chain through the last done command, so I will move it into a `checkRecordedSteps` function that takes the steps, the count done and a way to fetch a script command. How it tells old rows from new ones still needs care. It probably has to accept either value at each step while building the chain regardless. `scriptCommand` wraps the null-script case that the current lambda handles inline.

Tests: the `CommitGroup` tests lose their fingerprint arguments and the `lastFingerprint` expectation. A run-safety test should plant per-command rows for steps 1 and 2 as an earlier release would write them. It then resumes from 3 and lets a group of 3 and 4 commit before command 5 fails. With both old and new rows present, an edited command 2 must be refused with the mismatch message at command 2, and the unedited script must resume at 5 and finish with the version recorded. A shared `resumeMismatch` helper in the testkit keeps the expected message in one place.